Errors raised from some entry points of the main window never reach the shared error handling. Opening a file dropped onto the window, and running an extra program or document from an added menu item, call straight into code that can throw, with nothing to report the failure. The auto-save logic is also mixed into the main form, using its own timer and minute count. Every user-triggered path should report failures the same way, with frozen windows drawing again. Auto-save behaviour should stay as it is while moving out of the main form.

Today the main form owns auto-save directly: it holds a QTimer and an FAutoSaveMinutes field. AutoSaveTick looks up the active editor and returns unless the document exists and is modified. Otherwise it stops the timer, runs a silent Save through Run, and restarts the timer only if the minute count is above zero. WriteSettings reads FAutoSaveMinutes to store the "AutoSave" option as milliseconds. I want that policy in its own TAutoSave object that the form creates with a reference to itself. The header already declares AutoSaveMinutes() and AutoSaveTimer() as out-of-line accessors, which means callers like tests keep compiling.

In this file, AutoSaveTick should just forward to FAutoSave->Tick(), and WriteSettings should read AutoSaveMinutes() rather than the field, which no longer exists. The value written stays minutes times 60000. I need to include the new header. The tick logic itself, meaning stop, save, then restart only when minutes are positive, has to move unchanged. A tick with no active editor or an unmodified document must still do nothing.

The second problem is error routing. dropEvent calls OpenFile for each local URL directly. The lambda connected to an extra menu item calls QDesktopServices::openUrl and reports through FSink, also outside Run. Anything thrown there escapes the one handler, which is supposed to unfreeze windows and format the message. Wrapping each body in Run fixes this with the least change. Each dropped file gets its own Run, so one failure doesn't stop the rest. I considered wrapping the whole drop loop instead, but per-file keeps the other files opening. Since Run executes synchronously, capturing url and target by reference inside those lambdas is fine. The mdi activation handler is being moved behind Run in the constructor for the same reason.

Tests should check that an auto-save tick saves a modified active document and leaves the timer running, or stopped when minutes are zero. They should also check that the settings still write minutes times 60000, and that a failing drop produces one error message rather than an escaped exception.